When a headless export or release resumes inside a folder an interrupted run left behind, opening the destination only knows the stem or release name and the files the run reads, not which delivery files this run is about to write. The destination should know the exact set of outputs, so leftovers are judged against the files this run actually produces.

In run_headless_export I compute the delivery file names inline, wrap them in final_paths, and pass them only to check_outputs_spare_inputs. HeadlessDestination::open then gets just the folder, the stem and the reads. So the list of files this run will write is built once and thrown away before the destination, which deals with what an interrupted run left, can see it. It probably has to guess the outputs from the stem, or not check them at all. I plan to bind the names once to a const vector called written. I reuse it for the spare-inputs check and also pass it to HeadlessDestination::open. Computing the names a second time inside open would risk the two lists drifting apart, because the names depend on rows, containers, mp3 and source rate.

run_headless_release already seems to hold a written list, and it gets the same extra argument. The declaration and body of HeadlessDestination::open must take the new parameter and use it. The order stays as it is: the destination still opens before the reference audio is read. A test should pin down two things. A leftover file in the folder that matches a name this run writes should be handled as an output. A leftover that matches none of them, or one that is an input the run reads, should still be refused.